The decimal parsing and conversion tests have become repetitive. The 255-digit limit and the regional-symbol cases sit in their own tests, although they check the same kind of thing as the main parse table. ToC and ToRegional duplicate each other. The system-locale round trip needs a parameterized suite and a separate row type for five rows. That test should also make sure that every locale's settings are really read from the system, rather than left over from an earlier locale. The goal is shorter tests with the same coverage that are easy to extend with new rows.

The parse tests are spread over three bodies now. TableWithCommaAndPoint loops over a table of C strings with a comma as group separator and a point as decimal. AtMost255DigitsInEachPart calls gnutil::ParseDecimal directly with a 255-digit string, checking the integer part, the fraction part, the end position after "1," plus the digits, and the failure when one digit too many follows the point. RegionalSymbolsOfEveryWidth has its own small table with group and decimal symbols per row. All three check the same thing: text in, a Parsed value out. The Parse helper already takes the two symbols, so one table can hold all of these cases.

To merge them, the row's text becomes a std::string, because the long cases are built at run time from d255. Each row also gets group and decimal symbols that default to "," and ".", so the existing rows stay unchanged and only the two regional rows name their symbols. The loop then calls Parse with c.text.c_str() and Sym on both symbols. The long cases become plain rows: end 255 with the digits as integer; end 257 with "0" and the digits as fraction; result -1 with end 257 for "1," plus digits; result -1 with end 257 for the overlong fraction. That last row adds an end check that the old test did not make. I keep the comments about octal escapes and the lone byte of a three-byte separator beside their rows, and I move the digit-count rule into the comment above the test. The test name becomes Table because comma-and-point is now only the default.

ToC and ToRegional repeat the same four steps: build a CGNDecimal, convert, read the display buffer, and check that a failure leaves it empty. I fold this into one Convert function that takes the direction as a bool. It checks emptiness on the CGNString itself, which makes Shown unnecessary. The two thin wrappers stay so that their default arguments and call sites remain the same.

The locale round trip uses TestWithParam, a LocaleRow struct, PrintTo and INSTANTIATE_TEST_SUITE_P for five rows. A local table with a loop and SCOPED_TRACE(row.locale) reads more directly and still reports which locale failed. A gtest parameterized suite would keep the rows independent. The loop gives up some of that: the comment has to say that a missing locale skips the rest, since GNUTIL_USE_LOCALE probably skips the test, and in a loop that ends the remaining rows too. I accept this because the rows belong to one fixed list, and an environment without one of these locales is not the case I care most about.

The substantive point is that CLCGlobalLocale::Instance() is probably a cached singleton that reads the system settings once. Switching the C locale does not make it read them again. In one loop this would make every row after "C" compare against stale settings. So each iteration calls CLCGlobalLocale::Free() after switching, before asserting that the instance is not Customized. Whether the old separate parameterized tests got fresh settings depended on GNUTIL_USE_LOCALE, which still needs a look. The explicit Free makes the intent clear either way.

The assertions per row stay as they are: grouped and ungrouped regional output, ToC with and without forceRegional, DetermineNumDecimalChars stopping before " kg", and IsThousandsSeparator on the group's first byte. The rows stay encoded as before, including U+00A0 in UTF-8 and Latin-1 and the Indian grouping. Nothing outside the test file should need to change. I will confirm that Free exists and can be called this way.